A house-work (ROT/RUT) invoice today carries the deduction but none of the details Skatteverket needs for the claim: the buyer's personal identity number, the kind of work, the hours and, for ROT, the property. The user cannot enter them, so the claim is incomplete. The invoice page should ask for them, reject a personal identity number whose check digit is wrong, refuse a ROT job without a property, write the details into the saved claim, and show them again when the invoice is reopened for change.

Right now the house-work test enters rows, a deduction and the VAT percent, saves, and gets 14002_BU. The claim block writes the claim header line and the invoice header lines, nothing more. The form has no place for the buyer, the work type, the hours or the property, so a saved claim has nothing for Skatteverket to act on, and save succeeds without them.

The form will get a buyer field, a drop-down of house-work types, an hours field, and property, cooperative and apartment fields below the rows. They go where the article picker sits, so on a house-work invoice the buyer must be visible and the article list hidden. They join the enter order: buyer, work type and hours before the rows, and property, cooperative and apartment after the deduction. readDraft and showDraft carry them, and the claim block writes them only when a buyer is given, so an invoice saved before these fields existed still reads and writes as before.

Validation is the main point. A personal identity number with a wrong last digit must produce one box titled INMATNINGSFEL that starts with "Köparens personnummer är inte giltigt!", focus the buyer field and save nothing. With a valid number but a ROT job and no property, save must again show one box, focus the property field and save nothing. The buyer may be typed in short form, 700101-1233. The claim should hold the full 19700101-1233, while the field shows the short form again when the invoice is reopened. The invoice header line keeps whatever was typed there, 19700101-1234, which is separate from the buyer field.

The test should pin down the visibility swap, both refusals with their focus and an empty invoice list, and the exact claim lines: personal identity number, work, hours and property, each label padded to the same column. On reopening it should check that the buyer and the work type come back. Other fixtures that save house-work invoices now have to fill these fields too, or their saves will fail on the new checks.